Object values are held as a balanced tree keyed by name. Most objects are small and are built once, then read from start to end, so every object pays for many node allocations and scattered memory. Converting a list or map value to strings also copies every element, even when nothing else holds the value. I want objects stored more compactly and read just as they are now: attributes sorted byte-wise by name, a repeated name keeping its later value, lookup by name still working. Conversions should move data out of values that nothing else shares.

Right now `Value::Object` is a `std::map<std::string, Value, std::less<>>`. Its order is byte-wise by key, so insertion order never matters, and callers such as the evaluator's attribute and index lookups use `find` on it. Tuples and objects sit behind `shared_ptr<const ...>`. That means a conversion like `convertToStringList` or `convertToStringMap` can only read them through a const reference, and it copies every string.

I plan to make `Object` a flat vector of (name, value) pairs and give the sorting job to `Value::object()`. It sorts by name and keeps the last value of a repeated name. That keeps the old guarantee that insertion order does not matter. The comparison has to be byte-wise, and the sort has to be stable, or something equivalent, so that "later wins" really means the later position. Keeping a map and only tuning allocations would still leave one node per attribute. A flat sorted vector suits objects that are built once and read through, and lookup by name can be a binary search. For that I add `attribute(name)`, which returns a pointer or nullptr, and change the evaluator's two `find` sites to use it. For-expression object building wants keyed insertion as items come in, so it probably keeps a local map and hands the result to `object()` at the end.

For moving out, I change the pointers to non-const `shared_ptr<Tuple>` and `shared_ptr<Object>`, and add rvalue-qualified `takeTuple()` and `takeObject()`. They move the contents out only when the value is the sole owner and copy otherwise, so a shared value is never changed under someone else. Then the string-list and string-map conversions get `Value&&` overloads. The const-ref versions just copy the value and forward to them, which copies the handle and not the elements. In the map conversion the keys can be moved too, and `emplace_hint` at end stays valid because the attributes come out sorted.

The edge cases are these. An empty object. Duplicates that are adjacent and duplicates that are not. A name repeated several times, where the last one must win. A small object and a larger one, in case the construction takes a different path by size. A lookup of a missing name, which must return nullptr. A take from a shared value, where the other holder must still see its data.

In the tests, the existing equality test's `emplace` calls become `emplace_back`. It should still show that two objects built in different orders compare equal. A new table-driven test builds each object with values equal to their positions. It then checks the debug string for order and last-wins, checks that `attribute(key)` returns the address of the entry in `asObject()`, and checks that an absent key gives nullptr. One case has more than a dozen keys in reverse order with repeats at both ends. A second test copies a tuple and an object holding a long, non-inline string, takes from the original, and checks that both the taken data and the surviving copy still hold the string.